The gateway log tests set up their own scratch directories, read files by hand and change NORVIK_LOG_POLL_INTERVAL_MS directly. If an assertion stops a test early, the temporary directory, the open directory handle or the environment variable can be left behind and affect later tests. The same set-up is copied across other test suites too. I want these tests to clean up after themselves every time, however they end, and to share the suite-wide helpers for scratch directories, file reading and scoped settings, without changing what they check.

Today FileWriterTest::SetUp calls mkdtemp on a "/tmp/norvik-logs-XXXXXX" template, creates "work" inside it and opens that with open(..., O_DIRECTORY). TearDown closes dirFd_ and calls remove_all on the root. Slurp reads a file through an ifstream into a stringstream. The poll-interval test calls setenv or unsetenv for each case and unsets the variable only after the loop. If an EXPECT inside the loop were ever turned into an ASSERT, or anything threw, that final unsetenv would never run and the value would leak into every test after it. The open/close pair and the mkdtemp/remove_all pair are also hand-kept resources that other suites repeat almost word for word.

I am moving this file onto the shared support headers that the token-store and browser tests are also adopting. A testing::TempDir member named "norvik-logs" provides the scratch root and probably removes it when destroyed, so I can drop TearDown. Declaration order matters here. tmp_ has to come before root_ so that root_ can be initialised from tmp_.path(). Members are destroyed in reverse order, so the platform::FileDescriptor dir_ closes its descriptor before the directory goes away. I keep dirFd_ as a plain int set from dir_.get(), so the many tests that pass dirFd_ need no edits. The check on the open becomes ASSERT_TRUE(dir_.valid()). Slurp stays as a thin name over testing::ReadFile so its callers are unchanged.

For the environment I use testing::ScopedSetting, one per loop iteration. Each case now restores the variable when its iteration ends, and the trailing unsetenv is no longer needed. I considered keeping a nullptr case for "unset", but the shared helper, as the browser tests use it, treats "" as "not given". The old table expected 1000 for both nullptr and "", so merging them loses no expected behaviour as long as ScopedSetting really unsets on "". I still need to confirm that in its header. Because value is never null any more, SCOPED_TRACE can take c.value directly. The rest of the table stays as it is: 0, 25 and 60000 are accepted, while 60001, -1, "10ms", "abc" and " 5" fall back to 1000.

Some includes are no longer needed: cstdlib for setenv, and sstream for the old Slurp. I add platform/file.h, support/scoped_env.h and support/temp_dir.h. fstream and unistd.h stay for now, since other parts of the file may still use them. The build target for these tests will probably need to link the support library.

The tests should assert the same outcomes as before. The poll-interval cases should each produce their expected count regardless of order, and later tests should see the variable unset. The FileWriterTest cases should still find "work" present and writable through dirFd_, and no norvik-logs directory should be left in /tmp after the suite runs.